The request sweep test only checks that each hostile request gets back something that parses as a single JSON object and that the server stays up. A reply can pass that check while carrying bytes that are not valid UTF-8, for example an echoed SMS box name, and a strict client decoder then rejects the whole reply. The test should also require valid UTF-8 in every reply. After the sweep it should read every page again, so that anything the sweep stored cannot later break a read. The leftover debug printing should go.

Today the sweep collects seed request files, keeps those that `sweepable` accepts, mutates each member into hostile values and sends the results. A reply counts as answered when `parseJson` yields an object. `sweepable` does two jobs at once. It excludes the requests that are dangerous to run (reboot, restoreDefaults, update, and log with a nonzero action), and it excludes plain page reads whose object has no more than two members. There is also a leftover `getenv("SWEEP_DEBUG")` printf, which is the only reason `<stdlib.h>` is included.

The gap is that cJSON parses happily when string contents are not UTF-8. So a server that echoes a hostile string, such as the `box` in `listPage`, returns "valid JSON" that a strict decoder on the other end refuses outright. The server side now rejects a non-UTF-8 box in `listPage` with SMS_FAILED, and the test should pin that behaviour down in general. I'll add an `isUtf8(reply.c_str())` condition to the acceptance check, pulling it from server/utils.h. That header is probably where the server's own check lives, which keeps the test and the server agreeing on what UTF-8 means. Passing a C string means an embedded NUL would end the check early. That is acceptable for replies, which are text.

There is a second path the sweep misses. A hostile value might be stored successfully and then surface later, in a page read the sweep never makes. So I split `sweepable` into `harmless` (the exclusion rules alone) and `sweepable` (`harmless` plus more than two members). Seeds that are harmless but not sweepable are exactly the whole-page reads. I keep their raw text and replay it after the sweep, with the same object and UTF-8 requirement. I rewrite the log rule as `module != "log" || action == 0`, which is logically the same as before. The null check on `seed` comes before `harmless` in the reads condition, so an unparsable seed is skipped. A read seed that parses but is not an object would also reach `harmless`. Its lookups probably cope with that, but the helpers still need a look.

Failures in the read phase go into `unanswered`, with the reply attached, so they are reported the same way as sweep failures. The summary line changes to mention UTF-8. I'm dropping the debug printf and the stdlib include rather than keeping them; the failure messages already carry each failing request, and the unanswered ones carry its reply. I'm not checking `device.running()` in the read phase. A crash there would show up as unanswered reads anyway.

The test should now fail if any swept reply or any later page read contains invalid UTF-8, and it should pass once `listPage` and any similar echo paths refuse such input. Other handlers that echo or store strings may still need the same guard. The test will point them out.